The dashboard code leans on one big App object for everything: the probe cache, terminal state and locking, and loose fields such as the SSH link status, heartbeat and update info. Tests of local probing and drawing have to build a whole App just to reach one piece. Split these concerns so each can be built and tested on its own, and update the dashboard tests to match.

Right now probeLocal takes an App and reads and writes app.probes and app.probedAt. It clears the per-target answers once the cache is older than kProbeCacheAge, which is 4 s. draw(app) writes through writeScreen, and writeScreen takes app.termMu and checks app.quit.load() before calling writeStdout. The App also carries the terminal mode and stdin fd, which restoreTerm uses. So the cache, the terminal and the shared dashboard fields all sit on one struct. Neither the probe cache nor the terminal is really app state. The cache is only used by the drawing thread, so drawLoop can own it. The terminal's lock and raw-mode memory belong to an object that can do the quit-guarded write itself. I'll pass these as separate arguments rather than nest them inside App, because that keeps App free of them and lets tests build just what they need.

In this test file, the probe test holds a ProbeCache by itself. It still has to show that an answer is served from the cache after the listener closes. It also has to show that rolling probedAt.mono back 3900 ms still hits the cache, while another 200 ms past the 4 s limit forces a fresh, failing probe. The draw test builds an App, a Terminal and a ProbeCache and calls draw(app, term, cache). Quit now goes through app.quit.set(), since the flag is probably its own type now and not a bare atomic. The test still expects one whole frame and nothing after quit is set. Other call sites of draw and probeLocal will need a look.